With a reactor today, every received message goes onto the connection's queue, so a server has to run an owner thread that takes each message and queues the reply. That costs a thread hop and a loop wake-up for every request/response exchange. I want a way to answer messages directly on the loop thread. Replies should go out in the same turn, and declined messages should still be queued as they are now.

Today the reactor parses frames and pushes every message to the queue that netw_get_msg drains. Any reply made on another thread then goes through n_reactor_notify_send, the dirty_pending list and, when the loop sleeps, a write to the wake descriptor. I'll add a per-reactor callback, held as a function pointer plus a user pointer in n_reactor and set through n_reactor_set_handler before n_reactor_run, so it never races the loop. The callback returns true when it takes ownership of the message and false to fall back to queuing. A null handler keeps the current behaviour. A plain pointer fits the C-style API better than std::function, and per-reactor is simpler than per-connection.

The edge case is register order. Right now the socket goes into epoll before netw->reactor and reactor_attached are set. If the loop reads the first frame in that window, a handler's netw_add_msg would route the reply to an engine send thread that a reactor connection doesn't have. So register has to attach and list the connection first and add it to epoll last. The failure path is factored into a shared detach. Tests should pin down: replies arrive in order, declined messages are queued, every call happens on the loop thread, wake_sum stays 0, and many connections accepted into a running loop with a frame already in flight each get their answer.